Clearing staged patch files is slow on large clients. At every full check, each listed entry is examined by name under the staging folder, even though most entries have nothing staged. For a client with many files, that adds up to a large number of wasted filesystem queries. Only entries that actually have a staged archive or delta should be handled, with the cleanup result unchanged.

Today removeStagedFiles loops over every PatchEntry. For each one it runs pathCrossesLink on the archive path and then calls removeGameFile on both the archive and the delta, whether or not either file exists. Each of those probes costs several system calls, and the comment I plan to write says roughly a dozen per file. Across a large client at every full check, that is where the time goes. I'd rather list what is really under StagingFolder once and test each entry's paths against that set. One QDirIterator walk over files, including hidden and system ones and recursing into subdirectories, gives me a QSet of present paths.

For lookups to match, the walk's paths have to have the same form as archivePath and deltaPath. That probably holds because both build on StagingFolder, but I should confirm it. I won't follow links: if StagingFolder itself crosses a link, I return an empty set and nothing gets removed, which fits the per-entry pathCrossesLink guard. I keep that guard for entries that pass the presence check. An entry is skipped only when neither its archive nor its delta is present, so a lone delta still gets removed, and the empty-folder pruning afterwards stays as it is. Tests should cover three cases: a staged delta with no archive is removed, unstaged entries leave the tree alone, and a linked staging folder stops all removals.